When a lesson's MP3 comes out of an archive made on Windows, its file name on disk is in GBK bytes rather than UTF-8. The lesson list names the file in Chinese, so today the player looks for the file, decides it does not exist, and shows the "此课程媒体文件…不存在!" message, falling back to Book 1 Lesson 1. Such a lesson should simply play, with no missing-file message, because many learners get their media from Windows-made zips.

In TPlaybackPart::playvarendo the existence check is QFileInfo::exists(file), which encodes the Unicode path with the locale encoding, normally UTF-8. A file whose name bytes are GBK does not match that encoding, so the check fails. The code then shows the missing-file message and plays the first lesson instead. The same check decides `exists` further down, before the video/audio branch. My plan is to route both checks through isExistingFile, which should also try the GBK encoding of the path. I am keeping the change at the point of lookup. Renaming files on disk or rewriting the lesson list would touch the user's data. I still need to check whether the player can then open the file: whichever name matched has to reach the audio player, so the lookup may also have to fix `file` itself. That belongs with the helper and its callers, not with this test.

The test builds the awkward case for real. It writes a tone as tone.mp3 under mp3/1, then renames it with ::rename to the bytes of QFile::encodeName of the folder followed by toGbk("第三课.mp3"). It adds a lesson row whose audio is the Unicode name and starts the form. Choosing item 1 in rg1 and calling rg1Click should pick audio mode. The test must pin two things: folder.messages stays empty, and audioPlayer's position reaches 500 within the scaled timeout. So the file is found and is actually played, not merely accepted.

Clean-up needs care. The temporary folder removes its contents by reading names as UTF-8, and it may trip on a GBK name. So a qScopeGuard unlinks the raw byte path first, which needs <QScopeGuard>, <cstdio> for rename and <unistd.h> for unlink. The test stops playback at the end with btStopClick.